When an e-card is read before a data folder is in use (at start-up before the last folder loads, or after the folder dialog is cancelled), the reader beeps but the card is silently lost. It is never written to Ecard.txt and never added to the runners. Such cards should be kept, and the user told they are waiting. They should be saved once a folder is chosen, so no result is lost.

Today onReadTag builds a runner and beeps. It files the card only if `m_state.CardLog` exists and `Add` accepts it. With no folder, `added` is false, so the card is dropped with no warning. I will keep such cards in reading order in a member of frmMain and show a notice in `m_lblUnsaved`. After `loadDataFolder` in SelectFolder, I will file them. The filing step (valid check, dedupe through `CardLog->Add`, append to the card log, `AddRunner`) becomes one helper shared by live reads and held cards. That way repeats and invalid cards are treated the same either way.

I keep the raw card rather than the runner, because the runner must be rebuilt against the newly loaded `NameIndex`. If `m_lastRunner` points at a held card, it has to be swapped for the rebuilt runner. `showUnsavedCards` must now combine both messages and still start or stop the retry timer only on the pending count. A test should cover three things. A card read with no folder appears in the runners and Ecard.txt after a folder is selected. Duplicate held cards are filed once. The label shows the held count until then.